When a value in the partial results file of reaches is too wide for its fixed field, the file quietly gets a field of asterisks and the run says nothing. The value might be a concentration, a hydraulic quantity, the segment number or the year in a row's date. The user only finds it by searching the CSV. I want the first such field in that file reported once, as other output files probably already do. The report should give the file name, record number, column, heading and reach name, so the bad value can be found directly. Output where every field fits should report nothing.

Right now `filas_parciales` builds each row with fixed-width edits. The name and date prefix uses `edit_I` on the calendar year with width 4, the segment number uses `edit_I(i, 4)`, and every number goes through `edit_F(v, 12, 6)` followed by a semicolon. If a value overflows, the edit fills the field with asterisks and the row is written as usual. The simulation state records nothing about it, so this file never shows up in the list of fields with asterisks that callers can read from `m.sim.campos_asteriscos`.

I don't want to scan the finished text for asterisks. A reach name can legitimately contain asterisks, and the chunked-file test elsewhere plants exactly that case. The reliable signal is the edit that overflowed. So I'll count overflows while the row is built, using an asterisk counter with a watch scoped to `filas_parciales`. I compare the count before and after the date edit, the segment edit and each number. That tells me which field was cut. A cut date wins and gets column 2, heading "Fecha". A cut segment gets column 3, heading "Segmento". Otherwise I use the first overflowing number. Its position among the numbers must be turned into a record and a field, because rows wrap at 20 numbers per line, or 22 with oxygen, and the first record also holds the three leading fields. The heading comes from the list of number headings: the five hydraulic names, then Ka and Osat when oxygen is on, then the trimmed constituent names. The record is the file's current line count plus one, plus the wrap offset.

Only the first field per file is recorded. Anything after it is skipped once an entry for that file name exists. The file name is the trimmed `NOMARCHCONDPAR1`, not a full path, and the element is the trimmed reach name.

The test needs enough constituents to force a wrap. With 17 constituents there are 5 hydraulic values plus 17 concentrations, more than the 20 that fit on a line. The last concentration therefore lands on a continuation record. Setting C17 to 1.0E7 should be reported at record 3, column 2, heading "C17". A starting year of 9999 should push the first row's date past four digits, giving record 2, column 2, heading "Fecha". A normal run should leave the list empty.

Each reported case should also check the actual file. Moving to the stated record and column should find a field containing asterisks, and no earlier record should contain any asterisk. That second check pins the report to the first occurrence in the file, not just to some occurrence. Every reported case also checks the element "Tramo 1" and the file name "parcial.csv".